When the server refuses the user name and password, the failure surfaces as the same generic error as any other server failure. A window needs to tell a refused login apart from a server that did not answer or failed for another reason, so it can react differently.

Today `TDSServerMethodCommand::check` reads the JSON "error" field from the reply body. If that text is non-empty, it throws it as a plain `ELumivista`. Only after that does it look at status 401, and then only to throw another plain `ELumivista` with "O servidor recusou o usuário e a senha.". So a 401 that carries a server message is indistinguishable from any other error, and even a bare 401 has no type of its own. Callers would have to match message text, which is fragile.

I'll add a subclass of `ELumivista` in the connection header, with the base constructors inherited. Existing catch sites for `ELumivista` keep working, and a window can catch the narrower type first. The 401 check has to move ahead of the server-text check. It still prefers the server's own text and falls back to the fixed Portuguese sentence when the body has none. A test should pin that a 401 with and without a body error raises the new type, while other statuses still raise the plain error.